The test HTTP server can slow a response only by pausing a fixed interval after each piece. So a body cannot be sent at a steady byte rate, and every late timer makes the real rate drift lower. The download manager's low-speed limit counts bytes per window, so its tests need a server that holds a given average rate, for example just above or just below the limit, without drift. A response should be able to ask for a target rate in bytes per second, and the body should be sent at that rate.

Right now `pump` writes pieces of `m_pieceSize` while `m_sent` is below `m_limit` and the socket holds less than four chunks. When `m_pieceInterval` is set, it sets `m_pacing` after each piece but the last and uses a single-shot timer to restart itself. The delays add up. Each timer fires a little late, the write takes time, and nothing corrects for either. The rate that results falls below the nominal one by an amount that cannot be predicted, which is no good for pinning a threshold measured in bytes per window.

I want a rate that is scheduled against a clock, not against the previous piece. I store the requested rate in `m_rate` and start a `QElapsedTimer` when the response begins. Then, for the piece that starts at `m_sent`, its first byte is due at `m_sent * 1000 / m_rate` milliseconds. If that moment is still ahead, I set `m_pacing` and arm a precise single-shot timer for the remaining time. If it is not, I write the piece immediately. The first piece is due at zero, so it goes out at once. When the server falls behind, it catches up on its own instead of drifting. When a rate is set, the per-piece interval is ignored, and so is the four-chunk cap on buffered bytes, because the clock now decides the pace. If neither a rate nor an interval is set, the behaviour stays as it is.

The response type probably needs a rate field that defaults to zero, meaning no rate. That still needs a look. A test should check that a body of known size sent at a given rate takes about size divided by rate to arrive. The low-speed tests should then run against rates on both sides of the limit.